The server setup dialog accepts whatever is typed when OK is pressed. An entry that cannot be kept, such as an address whose port is not a number from 1 to 65535, still closes the dialog. It should stay open and show a warning that gives the reason, and nothing the user typed should be lost. The user can then fix the field and press OK again.

Today the okButton handler in ServerSetupDialog calls takeTexts, stores m_setup.result() in m_result and then calls accept. It never checks whether the entry is usable. A bad port like "23o2" goes straight out, and the user has nothing to act on. Other parts of the project are getting the same rule. The CLI edit path and applyCommandLine now refuse bad ports and missing hosts, and MainController's add and edit refuse them too. So the dialog should use the same check, entryProblemText from the server-list edit code, and not a rule of its own. That keeps the wording identical everywhere, for example "Bad address error: the port must be a number from 1 to 65535, not 23o2". I check the trimmed result, because that is the entry that will be saved.

On a problem I show QMessageBox::warning, with the dialog's window title and the problem text, and return without accepting. Keeping the dialog open is the point, since closing and reopening would throw away the other fields. The test types a bad port plus a password, catches the modal and reads its text. It then checks that the dialog's QDialog::result() is still Rejected and that the password field still holds "typed". After that it fixes the address, clicks OK again, and expects Accepted with the corrected address in the result. The test file needs a QMessageBox include for the modal hook.